The record panel and the new-birthday dialog each build the same set of record fields by hand: name, date picker, phone, card, points total, the Gregorian/lunar reminder-mode pair, the hidden sex choice and the memo. The two copies can drift apart in object names, labels and choice lists. I want both to get their fields from one shared construction, so a change to a field happens once. Each must keep its own Tab order. In the panel, Tab must still go from the points total straight to the add-points button beside it.

Right now `BuildControls` makes every field itself and gives each its object name. `Edit1a`, `QMVDatePicker1`, `Edit2`, `Edit3` and `Edit4` come first, then `Button1`. After that comes `GroupBox2` with `RadioButton1` and `RadioButton2` in a horizontal layout. Next is `ComboBox1`, which holds 男/女/不关心 and is hidden along with its `SexLabel`, so a stored sex survives every save. Last comes `Memo1` with its accessible name. The new-birthday dialog needs the same fields, so the sensible move is one builder that both call. It takes the parent and the two radio captions, and it hands back the controls plus the mode box, the lunar button and the sex label. The panel then just assigns its members from the result. I plan to switch the dialog over to the same builder.

The `label` lambda stays, because the panel still labels other fields with it. I'll have it delegate to a shared label helper that creates the caption and ties it to its field, so the panel and the builder label fields the same way. The panel-specific parts stay in the panel: `Edit4`'s read-only flag from `settings_.m_total_count_readonly`, and the accessible name on `Memo1`, which I keep setting after the builder returns. The hidden sex combo keeps its behaviour only if the builder still hides both it and its label. I need to check that when I write the builder.

The catch is Tab order. Qt's default focus chain follows the order widgets are created. Today `Button1` is created right after `Edit4`, so Tab naturally goes from the total to its button, then on to the radio buttons and the memo. Once all the form fields come out of the builder in one go, `Button1` is created after `Memo1` and would drop to the end of the chain. Recreating the widgets in a different order just to fix this would defeat the point of sharing. Instead I'll call `setTabOrder(Edit4, Button1)` after creating the button, which moves it to sit right after the total. The dialog doesn't have this button in the middle of its form, so it keeps the builder's natural order, with its own buttons after `Memo1`.

Edge cases: the hidden `ComboBox1` must not appear in the Tab walk, and the read-only `Edit4` should still be reachable. `setTabOrder` only moves `Button1`; what followed `Edit4` before should now follow `Button1`.

A test should walk the focus chain from `Edit1a` in both the panel and the dialog. It should keep only visible, enabled, Tab-focusable, named widgets inside each form, and pin the exact sequences. For the panel that is Edit1a, QMVDatePicker1, Edit2, Edit3, Edit4, Button1, RadioButton1, RadioButton2, Memo1. For the dialog it is the same fields, with the two radio buttons and Memo1 following Edit4, and then its Button1 and Button2.